When the debugger steps over a call or runs to the cursor, each batch runs with a different set of stops. The translator then probably discards far more of its translated code than it has to. A store into memory, or any change to the stops, costs a near-complete retranslation, and stepping over calls in a loop gets slow.

The wanted behaviour is that a store or a change of stops retranslates only the blocks whose translation actually depended on that address. Everything else should stay translated and linked. Results must still match the interpreter exactly.

The translator keeps the stops (breakpoints and a run's goals) sorted and tests them with a binary search in `IsBreakpoint`. `SetBreakpoints` takes each batch's list. A block met again after memory may have been written is compared with memory before it runs. As far as I can tell, a change in the stops, or a store that touches translated code, reaches far more blocks than the ones concerned, possibly the whole cache. Under a flush the test loop would make all seven of its blocks again. Step over changes its single stop on every call, so that is the case that hurts. I'm adding a step-over benchmark over a loop of eight calls so the cost shows up as a number.

The fix is to make each block record what it depends on. A block's scan looked at the stops from `start+1` up to `reach`, at the word after it, and at the fixed target of the jump or branch that ended it. With those recorded, a changed stop only drops blocks whose range or `target` covers that address. For stores, blocks get indexed by page, using pages of 1 << `kPageShift` words. A block is at most `kMaxBlockWords` long, so it lies in one page or two, and a store only has to search its own page's blocks. Dropping a block must also unlink the jumps into it. So I keep the incoming slots with their unlinked value and can restore them, and the other blocks keep their links.

There is one subtle dependency. A block made while there were no stops at all, ending in a jump to a target held in a register, such as a `RET`, skips looking the target up in the stop map. Its correctness depends on the stop set being empty, not on any one address. I mark such blocks `unchecked`, and the first stop to appear drops all of them. In the other direction, a stop placed where a call returns drops nothing, because the `RET` made while there are stops looks its target up at run time.

To check this, I need a count of how many translations were made. I'll add a `Translations()` counter beside `Translated()` and expose it through the jit namespace for the test. The test builds a loop on one page that calls a routine on another, stores through R7, and runs 300 cycles before and after a change. Each batch runs on both the translator and the interpreter with the same stops, and the test asserts equal cycle counts and equal `CpuState` after every batch, plus equal memory over the routine's range.

The cases pin down the counts. A store into the routine each round gives 24 translations. A store beside the routine on the same page gives 0, and so does a store on another page. A stop added or removed outside every block gives 0. A stop added or removed inside the routine gives 1. A stop where the first call returns gives 0. A stop at the branch's fall-through or at its target gives 1, the branch's block made again without the branch. The first stop where a `RET` returns gives 5, the unchecked blocks.

Each case uses `hotAfter = 0` so blocks translate at once, and the test skips when the build has no translator. The stop at `k + 0x7000` in the "before" sets makes sure that only the last case starts from no stops, which keeps the unchecked-block behaviour out of the other counts. I'll also update the file comment to state that invalidation is local.